The mains-ripple diagram writes its pixel geometry as bare numbers in several places: where the axes meet, how far they reach, the arrowheads, the crest height, and the x positions where the half-waves crest and end. The same numbers appear again in the header's comment and in its plot extent, and nothing ties them together, so changing one silently breaks the others. The quarter period of each mains frequency is also written out separately by the diagram and by the filter sizing. I want each of these stated once, with the drawn segments and the sizing results staying exactly as they are now.

Today the diagram code holds literal pixel values throughout. The time axis is at y 650 and the voltage axis at x 100. The time axis runs to x 1350 and the voltage axis up to y 300. The arrowheads have their own literals: 1300, 640 and 660 for one, and 90, 110 and 340 for the other. The discharge starts at y 350. The waveform loop tests against x 400, 700, 1000 and 1300. Separately, the header declares diagram_extent as {90, 300, 1350, 660} and explains those numbers in a comment. Every one of these values follows from a few basic facts, but the code never says so. If someone moves the origin, the extent, the axes and the loop bounds no longer match.

My plan is to put the basic facts in the header, next to the extent: origin_x, origin_y, time_axis_end, voltage_axis_end and arrowhead_half_width. diagram_extent is then built from them, and the comment that repeated the numbers can go. In the diagram code I derive the rest. time_axis_y is origin_y, and crest_y is time_axis_y minus amplitude. A half-wave is 200 steps of x_step, and from that I get first_crest_x, first_end_x, second_crest_x and second_end_x. The arrowhead lengths of 50 and 40 pixels become named constants, and axis_segments computes the head positions from them. I keep the per-diagram quantities, like amplitude, x_step and the arrowhead lengths, in the diagram's own anonymous namespace. Only what defines the extent needs to be visible to other code.

The derived values must equal the old literals exactly. Half of 600 is 300, so the integer division is exact. That gives crests at 400 and 1000 and ends at 700 and 1300. crest_y works out to 350. 1350 minus 50 gives 1300, 650 plus or minus 10 gives 640 and 660, 300 plus 40 gives 340, and 100 plus or minus 10 gives 90 and 110. The loop comparisons keep their current <= and >= forms, so no endpoint step is gained or lost.

The quarter period is the other duplication. time_step spells out 0.005 and 0.00416666666. The sizing code has its own quarter_period_ms, returning 5 and 4.1666, and its comment insists those results must not move. I can't merge the two into a single value, because the rounded 4.1666 and the longer 0.00416666666 give different numbers. So I move Mains_frequency out of the filter header into its own header, and put two functions beside it: diagram_quarter_period_s and sizing_quarter_period_ms. Each returns exactly what its caller uses today. The filter header then includes the new header instead of declaring the enum. Other files that use Mains_frequency probably still get it through that include, but I need to check them.

Since Mains_frequency moves, anything that declared or forward-declared it elsewhere needs a look. So does the diagram's include list, which must pull in the new header if it doesn't already get it through the filter header.

Tests should compare axis_segments against the six old literal segments. They should check that diagram_extent is still {90, 300, 1350, 660}. For a couple of load and capacitance inputs at both frequencies, they should confirm that waveform_segments produces the same count and coordinates as before. Finally, they should confirm that compute_filter's discharge_time is unchanged for both 50 Hz and 60 Hz.